The main window exposes its widgets as public members, and tests reach straight into them, for example through w->ExcelImport_BTN, w->Watting_PB and w->Container_PNL. Each test fixture also installs its own scripted import dialog or print target through scoped guards. Widget layout should become a private detail of the window, so that tests look components up by their object names. Test doubles for dialogs and printing should be supplied when the window is built, not swapped in globally afterwards.

The Import fixture now declares its own ScriptedImportDialogPresenter `imports` and a ScopedImportDialogPresenter guard that swaps it in. The tests click w->ExcelImport_BTN and read w->Watting_PB and w->Container_PNL directly. This only works while the window header lists those widgets publicly. The header is being rewritten so its components become private and tests find them by object name. The window also probably gets its collaborators from an app/Services object at construction. After that, these member accesses will not compile, and a scoped guard set up after Build() no longer has a clear meaning.

In this file I drop `imports` and `importGuard` from the fixture. I expect the shared MainWindowTest base to provide `imports` and pass it in through services, the same way PrintJob now aliases `target` to a base `printer`. I still need to check that the base really exposes a member with that name. The widget reads become Get<QToolButton>("ExcelImport_BTN"), Get<QProgressBar>("Watting_PB") and Get<QFrame>("Container_PNL"). The template argument has to match the real widget type, so that a lookup by the wrong type fails loudly in Get rather than quietly returning null.

What the tests assert stays the same. The import runs once, the progress bar is hidden afterwards, the container is visible again, and there are three surface elements. Only the way the tests reach the widgets changes. Designer_PNL() stays an accessor. The same rewrite is needed in the print-job and frame tests.